The ModeParam38 page tests only check controller, port, host, set, target and LUN indexes that fall inside the page or a little past its end. Nothing covers wildly wrong indexes: INT_MAX, INT_MIN or large negative values. Callers can pass such values, and the offset arithmetic behind these accessors should not land them inside the page. The wanted behaviour is that any such index gives -1, leaves the text buffer empty and changes no bytes. These page tests should also be brought in line with the project's current formatting.

ModeParam38 works out each field's position from several indexes: controller, port, host and so on. The existing comments show how these add up, for example 8712 + 5184 + 2592 for a security block. The current tests show two behaviours. Correct indexes read and write at their offsets. Indexes past the body of a smaller page read -1 and are not written. What is missing is a check for indexes that are extreme rather than merely too large. If index times stride is computed in plain int, INT_MAX or INT_MIN could probably overflow and wrap around to an offset that looks valid. A large negative value could step back into the page if only an upper bound is checked. I want a test that states the required result outright.

Extra cases in FieldsBeyondTheBodyReadMinusOneAndAreNotWritten would blur that test's purpose. It is about a short body with sensible indexes, so I am writing a separate test, WildIndexesStayOutside. It uses the full 32736-byte fibreBody and loops over INT_MAX, INT_MIN and -100000. Using the large page matters: any failure then comes from the index itself, not from the body being too short.

For each value the test passes the same number as every index. getSFCFirmwareFCPH must return -1 and leave buf as the empty string, which is the same rule the existing -1 reads follow. getSecurityNode covers the three-index security layout. getSecurityBitmap covers the raw byte copy. On the write side I use the existing expectSetterCase with an expected return of -1 and an offset of -1, which means no byte changes. It covers setSFCFirmwareFCPH with a valid "01/02" value, so that only the indexes can cause the rejection, and setLUMappingInfo, which takes four indexes. I write the lambdas out instead of using the SET macro because they capture i.

If any of these checks fails, the accessor's bounds logic in ModeParam38 has to change too. I still need to look at how each getter and setter checks its indexes. Each index should be checked against its own range before it is multiplied, or the offset computed in a wider type, and negative values must be rejected as well. The -1 and empty-buffer result must match what the page already gives past its end, so callers see one failure mode. The test uses INT_MAX and INT_MIN, so this file needs <climits>. The ModeParam3A test gains that include, and I need to confirm it is present here too.

The new test sits in its own anonymous namespace block after the existing one. That keeps it apart from the helpers without changing any of them.

I am also running the formatter over this test file, as over the sibling page tests, at what looks like a 100-column limit. Long make signatures, body initialiser lists, the expectTexts block and the expectSetter calls are rewrapped, and the SizeByModel table columns are realigned. The SET macro comes out as "ModeParam38 & p" because the formatter does not see the macro body as a declaration. That is harmless, and I am leaving it as the tool formats it. None of this touches any offsets, hex strings or expectations.